Building a setup file should be able to compress its pieces on several threads, as set with -j or --jobs, without changing the result. Whatever the number of jobs, compressed or stored (--no-compress), the setup file must come out byte for byte the same, and verify must accept it. Each directory entry's checksum must still cover the final offsets of its chunks. This keeps builds reproducible.

Today writesetupfile builds each tfileentry as a local, writes its chunks through tchunkwriter, stores the entry checksums right away from chunks.datachecksum(), and then pushes a copy into directory. That only works while a file's chunks are fully placed by the time its loop iteration ends. Once pieces are compressed on several threads and written in order, a file's chunk offsets are probably not known until later, so the chunk writer has to fill the last fields of each entry after the fact. The entry therefore has to live where it will stay. I create it in place with emplace_back into directory, which is already reserved to image.entries.size(), so it never reallocates and the writer's reference stays valid. I keep that reasoning in a comment. Copying the entry out, as now, would lose those late updates.

The data checksum is still per file, taken as its bytes are read, so I save it in a parallel datachecksums vector. After the loop I need the chunk writer to finish and flush whatever is still pending, reporting failure as "cannot write" like the other write errors. Only after that do I call storeentrychecksums for each entry, because the entry checksum covers the offsets. A test should build many small files, some empty and some of odd sizes, plus one large mixed file, once with -j 1 and then with other job counts. Every build, compressed or stored, must be byte-identical under a fixed SOURCE_DATE_EPOCH, and the -j 1 build must pass verify.